Running `korvoui play --match RULE` with a malformed match script is not caught at startup. The tool goes on to prepare the host and open the UI before the problem shows up. Bad `--match` input should be rejected up front, with readable errors on stderr and a usage-style exit code.

Right now RunPlay returns 2 with the usage text only when option parsing itself fails. Once that passes, it goes straight to PrepareHost and brings up rooms and the game list. The `--match` string is kept in options.match, and nothing checks whether it is a valid host script before that setup. A typo in the rule therefore shows up late, if it shows up at all. The host script parser already exists in refhost/host_script.h. So after argument parsing and before PrepareHost, I will call korvohost::ParseHostScript on options.match, labelled "--match". It collects errors into a vector, and I will print each one with the "korvoui play: " prefix and return 2.

I only do this when match is non-empty, so plain play runs don't change. I parse first and then throw the steps away, because the real match setup probably parses the string again later. Parsing here is just a check, which avoids threading steps through the code, at the cost of parsing twice. A test should run play with a bad `--match`, expect exit code 2 and the prefixed error text, and confirm that a valid rule still gets past this check.